When a burst of datagrams arrives while the reader is held waiting for the receiving thread, the small default kernel receive buffer overflows and datagrams are lost. Each datagram also crosses to that thread as a separate event. Bursts should be absorbed and delivered in batches, while a flood stays bounded.

Today `configure` binds the socket with `ShareAddress` and sets no receive buffer size, so the kernel only holds its default amount. `readDatagrams` reads in bounded passes of up to `NetLimits::kDatagramsPerPass`. It returns as soon as `mayRead()` refuses. Anything left over raises a later notification. While the reader is held, only the kernel buffer holds the backlog, and a small one drops a burst. I want to ask for a larger buffer right after bind, using a `NetLimits` limit (`kDatagramBuffer`). The system caps the request at its own maximum, so I treat it as a request, not a guarantee. I also want one pass to reach the receiving thread as a single batch. A scope guard built at the top of `readDatagrams` does this. It probably also closes the batch on the early return from `mayRead()`, but its definition still needs a check.

The flood test has to follow. With the 4 MiB buffer its comment describes, the kernel can hold some ten thousand tiny datagrams. I will raise the bound on what the channel queues from 3000 to 25000. The test should still show that a held reader never queues the whole flood, and it still skips when too few datagrams were sent.